The random input walk checks that boxes stay on the page, that text stays inside its frame and that partial repaints leave nothing stale. It never checks the values the boxes hold. A box could end up holding infinity or NaN, or quietly change its value when the user never edited it, and the walk would pass. That can happen after going back from the results to the data screen and switching the solve-for choice. The walk should catch both, and should also try exponent-form numbers near the limits of a double. For chasing a finding, a long walk should be able to drive a single named calculator and type only a chosen set of texts.

Each step of the walk now clears the invalidations, performs one random action, and then checks the screen and paint purity. Nothing records the boxes before the action and compares them after, so a value that changes without cause goes unnoticed. The text pool already has "1e999", "nan" and "inf". It lacks ordinary exponent forms near the largest and smallest doubles ("1e308", "-1.7e308", "4e-324", "-1e-310"), negatives in parentheses, and the Unicode minus sign. I write that last one as a separate "\xE2\x88\x92" literal followed by "2", because the hex escape would otherwise swallow the digit.

The path I most want to exercise rarely happens by chance: an accepted calculation, then Data, a click on a box, then a different solve-for radio button. The field can then land on a box the program filled, and that box must keep its value. So act() has to remember what the previous step did. I keep a small action kind: Press, Menu or Other. When the last step was a press that left the results shown (gBoxShow == 0) with no warning (gCheck < 0), the walk takes the new back-and-switch route 30 percent of the time. That route presses the Data button, or a color button captioned Data. If the data screen is up, it clicks a random visible box and a random visible choice button.

For the invariant, I take a snapshot of every box before the action and another after it. The snapshot holds program, box count, gBoxShow, the field's box, whether the field was modified, its text, and each box's entry, position and value. This reads the window's state directly, not what the screen shows. Every box must hold a finite value. Beyond that, a box may change only in these cases: a menu switch, a change of program or box count, any box moving, a press from a setup screen that leaves every entry zero, or a press that writes the answer into a hidden box. The remaining allowed case is the field's own box after an edit. Blank text ("" or " ") must give entry 0 and value 0. Any other text must give entry 1 and exactly Val(screens::textCheck(text)), the same conversion the screens use. I compare values with memcmp so that a flip between 0 and -0 counts as a change.

The "no warning" condition matters. A refused entry leaves gCheck at 0 or above, so the results are not really shown and switching from them makes no sense. That also means the price/earnings screen must not paint its results under a warning when gType is 2. Its help screen choice must likewise report inputs only while a warning stands. Other calculators probably need a similar look if the walk flags them.

For reproducing findings, LongerWalk reads an optional fourth field with a menu item and drives only the matching calculators. It fails if the name matches none. With that item set, QFP_RANDOM_TEXTS, split on '|', restricts typing to those texts. Without the fourth field the behaviour stays as before, one expectNoFinding per seed.

The tests should pin down several things. No box ever holds a non-finite value. Going back and switching the solve-for choice leaves every untouched box bit-identical. A typed exponent form is stored exactly as textCheck and Val read it. A price/earnings press refused by a warning shows no results.